Which decoder handles a file is decided in several places, and they can drift apart. The evaluator keeps its own hard-coded list that maps extensions to decoders. The command-line --decode parser keeps its own list of names. Each Office program has its own boolean for whether it is installed. Adding a decoder or an extension means editing all of these and hoping they agree. I want one shared description of the decoders that drives the choice at search time, the --decode names and the installed-program checks. Behaviour should stay the same: the same extensions go to the same decoders under the same conditions.

Today FileEvaluator::decoderFor builds a local array of rows. Each row holds whether the extension matches, a condition and a DecoderId, and the function returns the first row that passes and whose decoder findDecoder can supply. The conditions mix several sources. Most are DecoderSwitches booleans such as UseExcel or UseRtfDecoder. DOCX depends on the live DocxDecoder atomic, compared against MicrosoftWord (together with WordAvailable) or BuiltinDecoder. PDF is a special case after the loop, gated only on availability. The command-line parser has its own parallel list of names, and decoderSwitchesFor sets each flag by hand. None of these three is tied to the others.

The decoder registry now exposes decoderTable(). Each row carries an id, which extensions it takes, a decode entry, an optional cliName, a required OfficeProgram and a gate kind. So decoderFor can simply walk that table. A row is skipped unless it takes the extension and has a decode entry; checking row.decode takes over from the old findDecoder availability test. The gate then decides whether the row applies. Always rows, such as PDF probably, open when their program is present, and program None counts as present in decoderSwitchesFor. Switch rows open when switches.isOn(row.id). The two DOCX gates open when the published DocxDecoder equals the matching choice and the row's program is present. The order of rows in the table now sets priority, so Word must stay ahead of the built-in decoder for .docx, as it is in the current list. I need to check that the table keeps that order. I keep the switch without a default so the compiler warns if a gate kind is added later.

The other way would be to keep the local array and only add the missing names. That keeps three lists that still have to be kept in step, which is the very problem. The DecoderSwitches struct changes too: it becomes an `on` set plus a `programs` bitset with accessor functions. The old WordAvailable/UseExcel-style members survive only as functions, which the UI tests call.

The live options also change. FileEvaluator stops taking LiveOptions and reading atomics with relaxed loads. Instead it takes PublishedOptions and reads m_options.current()->DocxDecoder and pdfWay. That gives a consistent snapshot per read rather than separate atomics. I have to update the constructor callers and every place that built a LiveOptions for the evaluator. The tests now dereference liveOptions(), which suggests it returns a snapshot pointer.

Edge cases are a Switch row that is wanted but whose program is missing. decoderSwitchesFor records that as off, so isOn stays false. There is also .doc with Word absent. Word-backed rows rely on the program check, so when Word is not installed DOCX falls to no decoder unless the built-in one is chosen, as before. Tests should pin, for each extension, which decoder is chosen under each combination of switches, installed programs and the DocxDecoder choice. PDF should still be picked with no switches set. The --decode names and "all" must keep producing the same settings as before, and the existing optionsReachTheRun description strings should stay the same.